After a rerun of the period import, the summary counts of positions and codes for races already stored cover every filled seat of each race whose results changed, not only the seats that actually changed. They should count just the changed seats, so the summary matches what was rewritten.

Today `importDays` adds `stored.positions` and `stored.codes`, then walks `plan.updates`. For each update it counts every non-empty entry in `update.codes`. A two-character code from "01" to "06" counts as a position and anything else as a code. So if one seat of a race changes, all of that race's filled seats are added to the summary. On a rerun where only two entered seats change, the totals come out far too high.

The loop cannot tell changed seats from unchanged ones because it sees only the new codes. I'd rather not compare old and new values here. The results plan already works out which seats change when it finds `changedEntered`, so it should also count them, as `changedPositions` and `changedCodes`, with the same split: a position 1..6, or a code that is not a position. This file then just adds those two counts. The planning code that fills them still needs writing and checking. The test should pin a rerun with two changed seats, one place and one code, to positions 1 and codes 1.